At 1000×700 the main window still does not reliably fit its controls. Some pages need more room than the central widget has. Meanwhile the window-size test reports the wrong things. It rejects push buttons, combo boxes and line edits for being narrower than the style's generic minimum, even when their text fits. It never checks whether the layout as a whole fits the window. What's wanted is that at 1000×700 every page's controls fit inside the window with readable fonts. The test should fail on truncated text and on a layout too big for the window, and on nothing else.

Right now the per-widget check in ShowPage compares each control's width and height against its minimumSizeHint. That is fair for labels and check boxes. For a QPushButton, though, the hint includes the style's smallest button width, so a narrow button whose caption fits well still counts as a failure. QComboBox and QLineEdit hints also carry style-driven minimums that have nothing to do with the text shown. So for buttons I want the widest line of the caption plus a small frame allowance. For combo boxes I want the current text plus room for frame and arrow. Line edits get no width demand. Captions can hold '\n', so I measure each line with horizontalAdvance and take the widest. Heights keep the full hint. The 6 and 24 pixel allowances are my estimates and probably need checking against the styles we run under.

The test also never checks the whole layout. After the resize to 1000×700, I compare the central widget's minimumSizeHint with its actual size and print the figures along with the font size. When the layout doesn't fit, the output then shows by how much.

That new check points at Rescale. When the client area is short of room, its loop multiplies scale by max(fit, 0.9) for at most 4 steps. Text widths move in whole pixels. So when fit is just under 1, say 0.995, the font barely shrinks, the minimumSizeHint stays the same, and the steps run out with the layout still too big. I'll clamp each step to between 0.9 and 0.98, so every step takes at least 2%. I'll also raise the cap to 8 steps so the smaller steps can still reach the target. The loop still stops once fit reaches 1 or ScaleFonts reports no change. The test should pin down both halves: no truncated text, and a central widget that fits at 1000×700 with fonts at or above 7 pt.